Today, opening a second web view set up like an existing one only shows at once if an earlier page was closed and kept. For a plug-in with several instances in one host, the first time each further instance's editor opens, its page still has to load from scratch, which is a visible delay. Components should be able to ask for one more page like theirs to be loaded in the background, hidden, so that the next component set up alike shows it at once. It must not disturb the page that asked, and it must not load twice when asked repeatedly. Pages whose resources cannot be kept should not get a spare.

At present a view on the helper backend loads its page only when its component goes to its URL. Page reuse exists for pages that were shown and then closed, keyed by pageReuseKey on the options. The next view set up alike then shows that page without a reload. Nothing fills that slot ahead of time, so a fresh instance always waits for a full load. I want a component-level request that preloads a page into the same store the helper reuses from.

My plan is to have the connection own the spare rather than the view that asked. It gets its own view id, taken from nextViewId, and it keeps a copy of the resource provider. The loop that dispatches messages routes anything for that id to a small handler. That handler answers resource requests through the saved provider. On loaded, loadFailed, crashed or error it sends a close and clears the slot. A spare that loaded is already the helper's to keep by then, so the close finds nothing; one that failed is simply closed. Tying the spare to the requesting view would be simpler, but the whole point is that the spare outlives the editor that asked for it. That is why only pages with a non-empty pageReuseKey, meaning ones served by a plain function, qualify. The backend also has to remember currentURL in goToURL, so the spare loads the same page at the same physical size.

There are several guards. I do nothing when the connection is gone or failed, when nothing is embedded yet, when there is no URL, or when a spare is already in flight. Waiting until the view's own page is embedded keeps the two from loading at once. On the component side I skip the request when the view has not started, has failed, is showing the blank page, or has no URL. Events from the spare must never reach the requesting component. Routing by view id handles that, because the spare's messages never go through the views map. Listeners on the spare are ignored.

Other parts have to change too. Backend gets a virtual keepSparePage that does nothing by default. HelperProcessBackend gets the override plus isSparePageLoading for tests. In the plug-in editor, every kSparePageCheckTicks ticks while its page is up, it asks for a spare whenever CompAudioProcessor::getLiveInstanceCount() is greater than the number of open editors.

The test should open one view and wait for its hello. It then asks for a spare, checks that the spare is loading, asks again, and waits for loading to end. The first log must still hold only its hello, and the helper must still have one WebKitWebProcess child. Next comes a second view set up alike. It must attach within 10000 ms, fire onKeptPageShown, run on the same helper pid, and answer a ping without ever sending hello. The first view must still answer its own ping, and the second log must hold exactly kept and pong. Finally, a view whose provider is not a plain function must not start a spare.